The enforcement-pass benchmark runs only against simulated hardware, so there is no figure for what a pass costs when device reads go through the PulseAudio layer against a real server. I want the benchmark to also run the same pass on a private PulseAudio server with a set of null sinks. It should fail loudly if the layer lists fewer sinks than the server has, or if the pass ends up switching the default. The report should print the real-server cost next to the simulated pass at matching device counts, so the two can be compared directly.

Today BM_EnforcementPass builds a simulated world and times w->audio.enforceOutputDevice() at 10, 100 and 1000 devices. main prints a table comparing each pass against the listing cost. None of this touches PulseHardware. So the numbers say nothing about the cost when every read comes from the layer's mirror of a live server, and that is the path users actually hit.

I'll add a second benchmark that starts a PulseServer, loads module-null-sink instances named pq_s0 upward, and makes the last one the default sink through pactl. Then it builds a PulseHardware pointed at server->address() and calls settle() so the mirror is populated before timing. The saved output order holds n-1 "Gone" entries followed by the last sink, with ForceOutputEnabled on. The pass therefore walks the whole order and finds that its preferred device is already the default. Each iteration does the full scan but never switches.

Starting a server per benchmark run would be slow. The benchmark function can run several times per Arg, and the sinks accumulate, so I keep the server in a static pointer and a sinksLoaded counter and only load the missing sinks as n grows. Running 10 before 50 lets the second run reuse the first ten. The server is deleted at the end of main, after the report. Sink counts are a real limit: PulseAudio runs out of file descriptors near 60 null sinks because of its own rlimit, so the real server is measured only at 10 and 50, not 100 or 1000. To get a matching simulated point, BM_EnforcementPass also needs an Arg(50) registration. The report looks up "BM_EnforcementPassPulse/n" and "BM_EnforcementPass/n" for n in 10 and 50 and prints the pass in microseconds and the pulse/simulated ratio, guarding against a zero denominator.

Several failure modes would otherwise give misleading numbers. If the server fails to start, the benchmark skips with the error message. If the layer lists fewer output devices than n, it skips with a message that gives both the layer's count and pactl's sink count, so a lagging mirror can be told apart from a failed module load. After the timing loop, any posted notification means the pass switched the default, and the benchmark is skipped as well. That keeps the ratio honest about measuring a no-op scan rather than a device change. The loop runs under QuietStdout as the simulated case does.

Other files probably need checking. The support header for PulseServer must provide start, loadModule, pactl, sinks and address. PulseHardware::Options needs a server field. The saved helper and the recording fakes must be reachable from this file. What this pins down is the relative cost of the mirror-backed pass, and a guarantee that a Pulse measurement appearing in the table means the sinks were all visible and the default stayed put.